The GIF palette helpers, ExportColorMapPalette and CreateColorCubePalette, still return bare HPALETTE handles. A header comment says "the caller owns it", and every caller has to remember to wrap the result before anything else can happen. Elsewhere the picture code is moving to owning GDI handle types, and a raw handle returned here is the kind of thing that leaks when a caller forgets or an exception cuts in. I want these functions to hand back palettes whose ownership is carried by the type. The GIF frame and image palette caches should keep behaving exactly as they do now.

Today both helpers build a PALETTEENTRY vector and return what CreatePaletteOf gives them, a bare HPALETTE. The callers in GIFFramePalette and GIFImagePalette store the result with render.Palette.reset(...) or image.GlobalPalette.reset(...), and the renderer does the same for render.Palette when dithering. Ownership only becomes real at the reset call. Until then it exists only in a header comment.

CreatePaletteOf is being changed to return TPaletteOwner, and CopyPalette in the JPEG code follows. The honest move is for both helpers to return TPaletteOwner as well, and for callers to move-assign into the cached owners instead of calling reset. I could keep the raw HPALETTE return and call .release() on CreatePaletteOf's result, but that throws away the whole point of the change. The early `return nullptr` for an empty map still works, because a unique_ptr is constructible from nullptr, and the empty owner stays falsy. The `if (render.Palette)` and `if (image.GlobalPalette)` cache checks therefore behave exactly as before. GIFFramePalette and GIFImagePalette themselves keep returning HPALETTE, since the cache owns the palette and callers only borrow it. Their .get() returns stay as they are.

Besides this file, the header needs gui/GdiHandles.h and new signatures, and the "caller owns it" wording is no longer needed. The dithered renderer's render.Palette line needs the same move-assign, and any other caller of these helpers probably needs a look too. A test should pin three things. An empty colour map yields an empty owner. The cube palette has entries in the r×36 + g×6 + b order at levels 0, 51, …, 255. Calling the frame and image palette functions twice returns the same cached handle rather than building a new one.